The rig list covers the default chain and a modulation/delay/reverb chain, but nothing stacks several drive stages into the amp and cabinet. I want a rig that chains grind, warm and fuzz into amp and cab with each of those stages switched on, so the stacked-drive path gets exercised.

The `rigs` vector pairs each name with a routing string and a list of parameter overrides. The "default" rig routes grind alone in slot a, with gate and comp before and the full post chain after, and sets no overrides. "space_shimmer" empties pre, a and b and keeps only the time-based effects in post. No entry puts more than one drive in series, so interactions between grind, warm and fuzz, and their combined gain into the amp and cab, are probably never driven through whatever consumes this table.

I'm adding an entry that follows the "space_shimmer" form: empty pre and b, grind, warm and fuzz in a, and amp then cab in post. It sets grindOn, warmOn, fuzzOn, ampOn and cabOn to 1, because the routing string alone probably doesn't enable a stage. I'm placing it right after "default". If anything relies on the rig order or count, such as reference outputs, that still needs a look. A test should check that the rig parses, that the drives run in the listed order, and that the output stays finite and doesn't clip hard.